A client that trickles its request, one byte at a time, never goes idle long enough for the 30-second idle timeout to fire. It can hold a connection open indefinitely while sending headers, and while sending a body it is only cut off by a fixed deadline that cannot be tuned. The serve command should close a request whose headers, or whose body, take longer than a configurable number of seconds, default 15, so a slow sender cannot tie up connections.

Today serve reads --idle-timeout into limits.idleTimeoutSeconds and refuses zero or non-numbers. Nothing limits the total time a request's line and headers may take, and the body deadline is a fixed 15-second member of Limits. The server now gains a watchdog that enforces a header deadline from the connection's start, or from the last answer on a kept connection. So I need an option that feeds both headerDeadlineSeconds and bodyDeadlineSeconds. One shared value is enough for operators. Two separate flags would add tuning that nobody has asked for. I parse it with toInt because both fields are int, and I reject values that are not numbers or are <= 0, using the same wording style as the idle-timeout error.

The default of 15 matches the existing body deadline, so behaviour only changes for trickling headers. A test should start the site with --request-deadline 2. It should then trickle one byte every half second, first into a header and then into a POST body. It should check that the server closes the socket well before the 20-second limit the client gives itself, which shows that the 30-second idle timer is not what closes it.